The stage boss cells for stages 1, 3, 4 and 5 have their names, rectangles, descriptions and copy modes hard-coded in C++ tables beside the code that paints them. Moving a cell on an enemy sheet, or fixing its description, currently means editing and rebuilding the game. The regular sprites already keep their places in content-relative text tables. The boss cells should follow the same model: their places should live in content text files under each stage's folder, and the C++ should only paint each cell by index. The resulting sheets should be unchanged.

Right now each boss file holds a kCells array of NamedCell entries giving a name, x, y, w and h, a description and an optional Copy mode. A DrawCell(Canvas&, int) switch paints the i-th entry. RegisterBossCells passes both to AddCells. AddCells turns each entry into a TableCell whose CellSpec carries the sheet, name, RectWH rectangle, description, copy mode and owner, plus a lambda calling draw(c, i), and hands the list to AddTable. The painting belongs in code, but the places are data. They are still baked into the binary, although AddSprites' neighbours already read content-relative table files such as "stage1/enemies.txt".

I'll move each table into a text file: stage1/boss.txt, stage3/boss.txt, stage4/boss.txt and stage5/bosses.txt. Registration then goes through AddCellFile(sheet, owner, path, draw, count). The count is the number of cells DrawCell knows how to paint: 11, 10, 13 and 22 for the four stages. I want it passed explicitly because DrawCell is an index switch. If the file gains or loses a line, the painter and the table no longer match, and the loader should be able to catch that instead of painting blanks or calling a case that doesn't exist. This presumably checks the line count against the number passed in; I still need to confirm how AddCellFile reports a mismatch. Keeping the index-based painter, rather than keying drawings by cell name, leaves the DrawCell switches unchanged.

With every caller moved, NamedCell and AddCells have no users. I'll delete them from the header and the implementation, and leave AddSprites and AddTable as they are. Each file's header comment changes to say it draws the cells and that their places are in the text file. Each DrawCell gets a comment tying index i to line i of that file.

The text files must reproduce the old tables exactly and in the same order. Order matters because DrawCell dispatches on index. For example, stage 5's "hail 0" and "hail 1" sit at 0,114 and 16,114, after the roc cells, at indices 20 and 21. The Additive copy modes on the glow, beam, spit, charge and pellet cells must survive, which needs a look at how the file format expresses copy mode. The default is Keyed, as in NamedCell. A useful test registers each stage and compares the resulting CellSpecs (name, rect, what, copy, owner) with the old values. It should also check that a file whose line count differs from the count passed is rejected, and that the generated sheets are byte-identical.